When the input-energy and energy-result calculation commands finish or fail, the outcome always pops up as a message box, and so do the calculation's own warnings. A caller that has its own feedback, such as a test or a headless run, cannot receive these messages. They should reach that feedback instead, with no box appearing. When no feedback is given, the message boxes should stay as they are today.

Today CCalcCommands::OnCalcInputEnergy and OnCalcEnergyResult run the project chain under a wait cursor. They then call AfxMessageBox with IDS_CALCULATION_FINISHED, or AfxMessageBoxWithReason with IDS_CALCULATION_FAILED and the project's failure reason, both with the information icon. Deeper down, CalcInputPower calls AfxFormatMessageBox for a subsystem whose energy is missing. Nothing lets a caller intercept any of this. I'm giving both commands an optional CFeedback pointer that defaults to null, so existing callers compile unchanged. The pointer is threaded through CalcInputPowerChain and CalcInputPowerByName into the calculators. Null falls back to the status bar, which still shows message boxes.

The finished/failed reporting is duplicated across the two commands, so I'm pulling it into one helper. It keeps Information severity to match the old icon and passes the string id, so a window can rebuild the same box. The header needs a forward declaration of CFeedback. A test should give a recording feedback and check the severity, the id and the start of the text, for example a calculation failing without a hybrid model.